The fader panel works out, inline, which CV output a row counts as its own when its output is switched on. The new footswitch panels need exactly the same rule. The computation should live in one shared place so every MIDI panel discounts its present output the same way and cannot drift.

Right now FaderMidiPanel builds its own lambda for assignOutputWhenSwitchedOn. The lambda reads the output index from outputItem's property holder and value tree. If that index is within the range of CvOutputUsage's counts, it marks that one slot as 1. The point is that switching the output on moves away from outputs other elements use while not treating its own present output as taken. The footswitch panels being added will switch outputs on as well. Copying this lambda into them would split the rule across panels.

I'll move the body into a static protected helper on MidiPanel, presentOutputUsage, which takes a const CVOutputItemStruct&. The fader code then just passes a lambda that calls it. I'm making it static because it needs nothing from the panel except the row's output item. The behaviour has to stay identical. An index that is negative or at or past counts.size() must give an empty usage, and a valid one must give exactly one count at that index. A test should check both cases, and also that a fader switched on while already holding an output keeps that output if no one else uses it. The footswitch panels should probably call the same helper. That still needs a look once they're written.